Today a picture that is only slightly damaged is refused outright. A JPEG or PNG that holds all its picture data but lacks its end marker (EOI, IEND), or a GIF whose image data is cut short or holds invalid codes, fails with EPictureError, so the user sees nothing. Such files should open, showing as much as could be read, and callers who care should be able to learn what was wrong, one line per problem. An undamaged file should report no problems. Files cut inside their picture data should still fail as before, and existing callers must keep working unchanged.

Right now ReadPicture detects the format and hands the bytes to one of picture_codec's DecodeJpeg, DecodePng, DecodeTiff, DecodeBmp or DecodeGif. Each of these either fills the bitmap or throws. The header says plainly that a file must reach its end marker. So there is no middle outcome: a decoder has no way to say "here is the picture, but something was off". Accepting damaged input is not enough on its own, because the caller also needs to hear about the damage.

I'll add an optional out-parameter holding a list of strings, TPictureWarnings, on ReadPicture (both overloads), ReadPictureFile and TryReadPictureFile. It defaults to nullptr, so existing calls still compile and behave the same. I prefer this to returning a struct or adding a second exception type. Every decoder gets a TPictureWarnings& parameter. The codecs header includes PictureReader.h to get the type, and decoders that have nothing to report take the parameter unnamed. ReadPicture collects into a local vector and moves it into *warnings only after decoding succeeds. That way a caller's vector is overwritten, which means an undamaged file leaves it empty even if it held old lines. TryReadPictureFile does the same on success and leaves it alone on failure.

The per-format tolerance still needs a look in each decoder. The JPEG and PNG paths have to accept a missing EOI or IEND once the data is complete. The GIF path has to keep a partly decoded frame and push a line for it. A cut inside the picture data must still raise EPictureError, and the header's error text has to be narrowed to say so. Tests should pin down several cases: a vector that already holds lines comes back empty after an undamaged file; a JPEG or PNG without its end marker decodes and yields a warning; a truncated GIF shows and warns; and a file cut inside its picture data still throws.